The test helper that hands over a second case while a message box waits has to carry its own copy of the whole interaction layer. It installs itself, forwards every input box, file dialog, printer dialog and external open to the scripted layer, and restores that layer when it goes away. Only its message-box behaviour is special. This boilerplate has to be kept in step with the interaction interface by hand, and other test files need the same kind of partial override. The helper should state only what differs from plain forwarding.

Today HandOverWhileABoxWaits derives straight from platform::Interaction. It keeps a reference to the ScriptedInteraction, calls platform::SetInteraction(this) in its constructor and sets the interaction back to the scripted one in its destructor. It overrides inputBox, openFileName, saveFileName, printerDialog and openExternal only to pass each straight to ui. Its one real behaviour is in messageBox: the first time a box comes up, it takes comando, clears it with std::exchange, and hands it to mdiMenu::Existing()->MDIForm_LinkExecute before answering as the scripted layer would. The other window-lifecycle tests now want a similar wrapper, one that sends dialogs to the real Qt interaction and only records openExternal. So the forwarding and the install/restore belong in a shared testsupport::ForwardingInteraction, which this helper and those tests can subclass.

I derive from ForwardingInteraction, pass ui to its constructor, and drop the member reference, the SetInteraction calls and the pass-through overrides. messageBox keeps its hand-over and then calls ForwardingInteraction::messageBox rather than ui directly. I'm relying on the base class installing itself while it lives and restoring what was there before when it is destroyed. That needs checking in the new header, since the old destructor reset the interaction to ui explicitly. The include of support/ForwardingInteraction.h has to go in. The existing tests that use this helper should behave exactly as before: the second start still happens once, during the first box, and later boxes get the scripted answers.